Two places in the code decide which UTF-8 byte sequences count as well formed, and each has its own copy of the same rule: the sequences nlohmann::json's decoder accepts, with no overlong forms, no surrogates and nothing past U+10FFFF. The two copies can drift apart, so the flat JSON reader and the writer-side code could disagree about what is valid. One shared definition is wanted.

This file keeps a private `Utf8SequenceLength(text, i)` in its anonymous namespace. It returns 2, 3 or 4 for a well-formed sequence starting at `text[i]` and 0 otherwise. The special cases are the second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and any out-of-range index reads as 0. The flat JSON reader's source has its own `Utf8Length`, which takes a pointer pair but encodes the same rule. Rather than keep two copies in step, I will move the string_view version into the reader's source, outside its anonymous namespace. I will declare it in library/flat_json.h with the comment that now sits here, and delete the local copy here, replacing it with an include of that header. The call sites in this file can probably stay as they are, since the name and signature don't change. `FlatJsonReader::Scan` will then turn its pointer into an offset from `text.data()` and call the shared function. I pick the string_view form over the pointer form because its bounds handling through `at()` is simpler to reason about.

Edge cases stay the same: truncated sequences at the end of the text, C0/C1 lead bytes, and F5 and above. A test should feed both the reader and this file's users the same boundary bytes: E0 9F, ED A0, F0 8F, F4 90, a lone continuation byte, and a sequence cut off at end of input. It should check that they accept and reject the same inputs.